Importing additional game data misbehaves in three ways. First, an `[emulator=MAME.EXE;...]` directive in an import file does not reach an emulator whose program is registered as plain "mame", as on Debian, even though "MAME.EXE" names "mame" everywhere else. Second, a file imported under the name wizsort.ini is treated by what its content looks like rather than by its name. Third, importing a file that has to be converted first, such as a catver.ini with no emulator chosen, leaves the temporary converted copy on disk. All three should behave as users expect.

Right now `directive_targets` builds a set of upper-cased program names from the directive and looks up each record's upper-cased, trimmed `programfile` in that set. This is an exact match after case folding, so "mame" never equals "MAME.EXE". The project already treats an ".exe" program name as also naming the bare program. Probably `program_name_matches` in core/program_names.h captures that rule, and I want to reuse it rather than strip extensions here by hand. The helper compares a pair of names, not a key, so the set lookup has to become an `std::any_of` over the directive's programs for each record. The lists are short, so that cost is fine.

For wizsort.ini, `detect_import_format` sniffs the content, and a wizsort file whose sections look like some other format gets converted wrongly. The file's name should decide. The one exception is a real datafile, which still needs converting even when it carries that name. So once `is_wizsort` is true, any format other than `ImportFormat::Datafile` is forced to `Field`.

When a conversion happens, `path` points to a working file that nothing removes afterwards. I plan to read it, call `remove_converted_import` straight away whether or not the open succeeded, and only then return on failure. The early return as written would otherwise leak the file. I assume that function is a no-op when `path` is the user's own file, and I need to confirm that. Tests should cover a "mame" program hit by a `MAME.EXE` directive, and a catver.ini imported with no emulator that leaves nothing at `converted_import_path`.